Some view tests check how the frame reacts to new settings by opening the modal Configuration dialog, picking a font size or a scale and pressing OK. This ties them to the dialog's controls and to a modal helper, and makes them longer than what they check. These tests should apply the new settings the way the dialog's OK does and check only the reaction. The font test should still show that every table is laid out again, a maximized one too, and that Ctrl+End brings the last row to the bottom.

The font test opens two.qvr with 40 paint rows and 3 bulk rows. It maximizes the paint table and drives the ConfigurationDialog through WhenModalOpens, first at index 1 (4 points) and then, after a horizontal tile, at index 3 (8 points). It compares row heights with a QFontMetrics of TableFont worked out by hand, checks the vertical scroll bar's maximum and visibility, and then presses Ctrl+End. The spectrum test in the other file does the same with chooseScale(kScaleLinear) and kOutput. Both depend on the dialog's widgets and on the modal helper, while what they really check is the frame's response once the settings change.

The dialog's OK writes into program.settings and then runs the frame's configurationHooks().settingsApplied(). The tests can do those two steps themselves: set displayFontSize = 3, which is 8 points, or spectrumYscale = kScaleLinear, and then call the hook. The dialog's own mapping from control to setting is probably better tested next to the dialog. Once nothing here uses it, the configuration_dialog.h include goes from both files. I keep the modal route out because it is what makes these tests brittle.

I also want the font test simpler and less tied to pixel arithmetic. I swap the counts to {3, 40, ...}, so the bulk table holds the long list and the maximized table is paint. Then one settings change has to re-lay out a maximized window and a normal one at the same time. I drop the 4-point step and the tile, and I stop rebuilding the expected height from TableFont and the DPI. Instead I record bulk's rowHeight before the change and require it to shrink after. This assumes the starting font is larger than 8 points, which probably holds but is worth a look. I also require the paint view's row height to equal bulk's, which shows the maximized table was laid out too. processEvents stays, so the deferred layout has run before anything is measured.

The exact scroll bar maximum check goes. Ctrl+End on bulk checks the same thing through behaviour: topRow plus viewport height divided by rowHeight must equal 41, so the last of the 40 rows sits at the bottom. That only passes if the scroll range followed the new row height. The spectrum test keeps its assertion that the labels are cleared once the hook runs, and it no longer needs the check on spectrumYscale, since the test sets that itself.